Packed positions are laid out pile by pile, each pile's count followed by its cards. Packing and unpacking a flat position therefore means walking every pile and copying small runs one at a time, on a hot path of the search. I want a layout that keeps all the pile counts together and all the cards together, so that both the engine-table packing and the flat packing can fill and read it with a few bulk copies and still produce the same bytes. Separately, every new key set allocates a fresh table of thousands of slots, which costs a lot when many short searches create and drop sets. That allocation cost should go away.

Today Pack writes, for each pile, a count byte and then one byte per card (the two snapshot bytes folded as in[0] | in[1] << 6), pads with zeros up to one byte before the end, and puts the redeals left in that last byte. Unpack and PackedKey walk the same interleaved form, and PackedKey advances with at += 1 + at[0]. The flat packing in another file does the same pile by pile with a memcpy per pile. So a flat position, which already keeps its counts in one array and its cards contiguously in another, is broken apart and rebuilt pile by pile on every pack and unpack.

I am moving to counts first: pileCount count bytes, then every pile's cards one after the other, zero padding to the deck's size, then the redeals byte. PackedSize stays the same, since the byte total does not change, only the order. In Pack I write out[i] for the count and keep a separate cards cursor bounded by end, pad from there, and write the redeals through that cursor at the last byte. Unpack reads packed[i] for the count and a separate cursor starting at packed + rules.pileCount for the cards. The flat side can then become a memcpy of pos.count, a memcpy of the cards, a memset for the padding and the redeals byte. Both packings have to agree byte for byte. Probably the same packed buffers get keyed and compared across the two paths, and the header comment on PackedSize should describe the new order.

PackileKey takes a pointer to a count byte followed by that pile's cards, so it no longer lines up with the packed buffer. I could rewrite PileKey to take a count and a card pointer apart, but it has other callers that I would rather leave alone. Instead PackedKey copies each pile's count and cards into a small local buffer of kMaxCards + 1 bytes and hands that over. That is a bounded copy per pile, and it relies on a pile's count never going above kMaxCards. I want to confirm that bound holds for every table the rules allow.

For KeySet, the slots become a raw pointer and a slotCount_ taken from the thread's spare memory through TakeTable and returned through GiveTable in the destructor and in Grow. The first table shrinks from 1 << 12 slots to 256, because many sets stay small. Grow takes a table twice the size, resets size_ and reinserts the non-zero keys. Reinserting cannot trigger a nested Grow, because the doubled table stays well under the three-quarters load. Then it gives the old table back. Bytes() now reports slotCount_ * sizeof(PositionKey), so memory accounting follows the true table size. Since the class owns a raw pointer, copying has to be deleted, or a copy would free the table twice.

One thing I must check: a zero key marks a free slot, so whatever TakeTable hands back has to be zeroed. The vector used to guarantee that. If spare memory recycles dirty tables, Insert would see stale keys as occupied or as matches. I also need to check that mask = slotCount_ - 1 stays correct, which needs every count to be a power of two. 256 is, and doubling keeps it one.

Tests should pin down the following. Pack then Unpack round-trips snapshots, including empty piles and a full deck with no padding. PackFlat and Pack give identical bytes for the same position. PackedKey on a packed buffer equals CanonicalKey on its record, including piles with topOnly set. KeySet keeps rejecting duplicates and finds every key across several growths from 256 slots, and Bytes() tracks the doubling.